Under a steady stream of log calls the writer thread sleeps whenever its queue is empty, so every new batch makes a producer wake it. That wake-up costs the logging thread a system call and sends an interrupt to the writer's core, right on the hot path of the log call. Also, a large receive holds the channel lock long enough that senders contending for it end up sleeping. Logging throughput and latency for busy producers should improve, with no change to what gets written.

Today run_writer calls context.receiver.recv_all with context.idle_wait on every pass, taking up to 512 actions at once. When the queue drains, the thread blocks for the full idle wait, and the next producer that sends has to wake it. Under load that is the common case: batches keep arriving, and each one pays for a wake-up. I want the writer to keep checking for work on a short timer while batches keep coming. A timer wake only costs this thread; a producer-side wake costs the logging thread a syscall and an IPI. So I track a busy flag, set from whether the last receive returned RecvStatus::Value. While it is set, I wait the smaller of 200 microseconds and context.idle_wait. Taking the minimum matters so a configured idle wait shorter than the poll still wins. After a receive that returns nothing, the thread goes back to the full idle wait, so a quiet logger does not spin. Disconnected still returns at once.

I also cut MAX_TAKEN from 512 to 64. A shorter hold of the receiver's lock means a sender spinning on it rarely gives up and sleeps. The writer just loops more often, and got is still reserved once. I will need std::min and std::chrono, so <algorithm> and <chrono> get included. A test should check that lines still come out in order under bursts of more than 64 actions, and that shutdown with busy set still ends promptly.